Name matching during an import rebuilds the prepared list of people from the combo box's items on every name it matches, and it walks every confirmed name each time. With a large staff list, this makes imports slow. A reader needs a cheap way to tell whether a list is still the same list, unchanged since it last looked, so that work derived from it can be kept. Changes to the list's text or to its current choice should not count as changes to the list.

Today name_id prepares its people from a vector of (text, ID) pairs and calls item_form on each item for every name. It also scans Importo_vardai linearly for a confirmed ID. The document values can cache the prepared people, but only if the cache knows when the combo's items or data have changed. Comparing a pointer to the combo is not enough, because a combo can be destroyed and a new one can later sit at the same address, and a simple per-list change counter could then repeat a value. So ComboBox gets a ListStamp drawn from one process-wide atomic counter. Each combo takes a fresh value at construction and takes a new one on every mutation of the items or their data: AddItem, insertion at an index, ItemData, List(i, text), RemoveItem and Clear. Text and ListIndex leave the stamp alone, because the cache only depends on the items and their data.

In the decisions test I want to pin this down. Starting from a cleared list, each kind of item change must yield a stamp never seen before. Setting the text or clearing the choice must keep the stamp. A newly built ComboBox must have a stamp no earlier list had.